The instance-claim source and its process-level test no longer match the project's formatting rules. Include order differs between files: gtest sits in its own block in one, and the own header comes first in the other. Some lines run past the column limit, and trailing comments in the unsafe-runtime-directory case table are aligned wider than needed. The code should be brought in line with the formatter so formatting checks pass and later edits show only real changes.

This is purely a formatting pass. No behaviour changes. In the test file, gtest/gtest.h sits in its own group after the system headers, and the project headers are out of alphabetical order, with ui/dialog/instance_claim.h placed before engine/message_texts.h. The one-line ClaimInstance override in ProcessPlatform is longer than the column limit. The comment column in the cases table of UnsafeRuntimeDirectoryIsNotUsed is padded further out than the longest entry needs. In the implementation file, the own header is included first with a blank line after it, and the `plain` character-class expression breaks at a point the formatter would not choose.

I'll let the formatter's include sorting decide the order. It puts gtest with the other angle-bracket headers, alphabetically among the system ones. It sorts the quoted project headers, and it moves instance_claim.h after the standard headers in its own quoted group. That departs from the usual "own header first" convention, but it is what the configured sorter produces, so I accept it rather than fighting the tool. The override body goes onto its own line. The table comments are realigned two spaces past the longest initializer. The `plain` condition is rewrapped so the comparisons are split differently. None of this changes semantics. The existing tests are enough to confirm that, and no new test is needed.